Tests that need texts measured on the fixed measuring target still swap a process-wide screen-measure factory in and out. Objects now reach the program's services through their owner's context, and other test helpers already do this. This helper should hand tests the same thing: a context that measures on the fixed target, and an owner that lends that context to objects that have no document.

Today ScopedFixedMeasure calls SetScreenMeasureTargetFactory with MakeFixedMeasureTarget when it is built and puts the previous factory back when it is destroyed. That is global state. It only works while one scope is active at a time, and it does not fit the new model, where TGObjeto::Owner is an ObjectOwner and an object's Services() returns the owner's ProgramContext. The calculation tests have already moved from swapping a global calculator runner to a context of their own. The measuring helper should follow the same pattern instead of keeping a second global switch alive.

I'll replace it with a small non-copyable struct that holds a ProgramContext whose measureTarget is MakeFixedMeasureTarget, and a LooseObjects owner built on that context. Declaring the context before the owner matters, because the owner keeps a reference to it. Copying must stay deleted so the owner never refers to a moved-from context. Every test that used the scoped guard probably needs to build this struct and call SetOwner on its objects, or measuring will fall back to the empty context. A test should check that a text owned this way measures with the fixed target's sizes.